The application decides whether a database failure means the connection is gone using its own hand-kept list of status codes. That list differs from the one the database layer uses, and it misses a connection lost to a pipe server. Both places should agree on which failures count as a lost connection, with a single list to maintain. Separately, the comment describing the data information file sits above the wrong function and should be moved to the function it describes.

Right now `IsConnectionLost` loops over five codes: `kNetworkError` and four raw numbers, 335544726, 335544727, 335544741 and 335544856. The comment beside them names these as the read and write errors, connection lost to the database, and connection shutdown. The database layer already has `IsLostStatus`, but it lives in an anonymous namespace. It checks six symbolic codes, and one of them is `isc_conn_lost`, which the application's list lacks. So an error that layer counts as a lost connection can escape `IsConnectionLost` here, and `FailedBeforeTheFile` then does not take its early `true` path for it. I could simply add the missing number to the local list, but that would still leave two copies that can drift apart again. I prefer to move `IsLostStatus` out of the anonymous namespace, declare it in the layer's header with a comment naming the kinds of loss, and make `IsConnectionLost` a one-line call to `fb::IsLostStatus(e.Status)`. I keep `IsConnectionLost` itself because other code here probably calls it.

The comment above `ConnectedDataInfo` talks about the information file being written with the state, and about writing only the state section when the information cannot be read. That describes `WriteDataInfo`, so I move it there. I give `ConnectedDataInfo` a short comment of its own: it reads the information once per connection. A test should check that `IsConnectionLost` returns true for each of the six codes, especially `isc_conn_lost`, and false for an unrelated status.